The histogram graph draws nothing. Choosing it gives an empty area with no title, no axes and no bars, even though the histogram's data is already worked out: how many series there are, whether the view is back to back, the limits, and the bar lengths. The graph should draw its title, grid, bars and axes. With one column the bars stand on the x axis. With two columns they run back to back from the middle. Each series should use its own fill and line colour. Users rely on the histogram to see how their data is distributed, so this needs to work.

Today QvStatGraphHisto::Draw is an empty body and ignores the device context and the rectangle. The groundwork already exists. QvPlanHistogram supplies seriesCount, backToBack and the x and y limits. QvHistoBars turns a series into bars, each with a lower edge, an upper edge and a length for the chosen frequency kind. So the missing piece is the drawing itself. The cumulative graph and the frequency polygon are being wired up to the same shared helpers at the same time, and I want the histogram built the same way so all three look alike.

The order follows those two graphs. First I return if m_pData is null. I read the current pen's LOGPEN before changing anything, because each series pen is built from its style and width and only the colour comes from QvSeriesLineColor. Next QvStatDrawTitle draws the title and moves rect.top down. If seriesCount is 0 the title is all there is, so I stop before laying out any axes. Otherwise I lay out QvStatXYAxes over the whole rect and draw the grid. The histogram has no legend property here, unlike the other two, so the plot keeps the full width.

Back to back, the first series runs to negative x and the second to positive x, with the classes along y. The left lengths are still counts, so I set axisX.absoluteLabels to keep those labels from showing as negative. In the single-column case each bar is a quadrilateral from (lower, 0) up to (upper, length). For both cases I build four corners with ValueToPoint and fill them with Polygon, so one path handles both orientations. The bar buffer is sized QvStatColumn::Rows, which I assume is the upper bound on classes that QvHistoBars can return. I should confirm that. After each series I select the stock black pen and brush again, so the local CPen and CBrush are no longer selected when they are destroyed. The axes are drawn last so they sit on top of the bars.

Tests should cover these cases. A null data pointer draws nothing. With no series, only the title is drawn. A single column gives upright bars starting at y equal to 0. Two columns give mirrored bars, with the first series on the left and positive labels on the x axis. Each series is drawn with its own brush and line colour.